When a cash register goes silent during the link check and its information window is opened, the window still shows the values from the previous successful reading, such as the model name and the figures. That presents stale data as if the register had just reported it. When nothing was read, the window should still open, but every value should read "-----". The test should say so.

Today the silent-register test opens model 7, changes a value on the simulated register, silences it, and clicks the "Informacje o kasie" item. It then expects the window to keep "1200" in Label30 and "Lirso 3.01" in Label17, which are the last values read. That expectation encodes the problem: a register that answered nothing ("$c" is sent and gets no reply) appears to report numbers it never sent. The printer side and the connection tests are moving to the same rule, where unread fields show "-----" rather than keeping an earlier showing's value, so the register window should follow.

I am keeping the test's setup and the checks that Form19 is the only modal window and that only "$c" goes out. I am replacing the value checks with one loop over Label17, Label30, Label62, Label39 and Label47, each expected to read "-----". Streaming the label name into each expectation shows which label failed. I am also renaming the test and adding a comment so the intent is stated. The window-filling code probably needs to reset these labels whenever the read fails, and that still needs a look.